Sensitivity and uncertainty analyses draw random deviates for every try, but a port has nowhere to collect the sample of its indicator across those tries. That indicator is a variable's probability or a parameter's value. Each port needs its own reusable statistical sample, with optional quantiles and a histogram, so that per-port distributions can be reported after an analysis.

Right now a port holds only its definition term, which it owns and deletes in its destructor. The calculator is gaining a randomizer and calls to draw and reset deviates, so each try now yields a fresh value per port. That value needs somewhere to accumulate. I'll give the port an owned PLOVMeasure pointer, forward-declared in the header, that starts null. It gets created lazily on the first ResetMeasure and named after the port's path through GetPathAsString. I'm choosing lazy creation over building it in the constructor because most ports never take part in an analysis, so they shouldn't pay for a measure.

ResetMeasure empties the sample every time and either creates or deletes the quantilizer and the bin table. A count of zero or below means none, so a second analysis with different settings doesn't inherit stale ones. DeleteMeasure frees the measure and nulls the pointer, and the destructor deletes it too. Tests should check these things:
- The same pointer comes back across resets.
- The sample is emptied.
- A count of 0 removes the quantilizer and the bin table.
- Calling DeleteMeasure and then the destructor does not double-free.